A library set whose manifest is reached through a symbolic link, for example a stable name pointing at the latest indexed set elsewhere, cannot be opened reliably. Its shards are looked up beside the link instead of beside the real manifest. Giving a directory, FIFO or device where a set is expected can hang or fail with a confusing error instead of a clear bad-input message. The set indexer also needs shard names that carry a generation number, so that a re-index can write new shards without overwriting the ones a running reader still uses.

Today `FolderOf` takes the parent path of the string it is given, and falls back to "." when that is empty. When the manifest path is a symlink, shard file names in the manifest are resolved against the link's folder. That is wrong as soon as the link points somewhere else, and the indexer is moving to generation folders, so pointing a stable name at the current manifest will be the normal case. I want the folder of the file the link finally leads to.

I could call `std::filesystem::canonical` or `weakly_canonical`. Both would also rewrite every folder component and make the path absolute, so shard paths would stop looking the way the user named the manifest. Instead I follow only the file's own link chain: read the target, use it directly if it is absolute, otherwise join it to the link's parent, and repeat. I cap the loop at 40 hops, the same as the kernel's own limit, so a cycle ends. If `read_symlink` fails I stop and keep what I have. A dangling link still yields a folder, and the read of the missing target reports the failure later. The header comment on shard placement needs to say this too.

For non-regular files, `IsLibrarySetManifest` opens the path and reads the first line. On a FIFO that open can block, and on a directory the open can succeed while the read fails, so the caller falls through to treating it as a single library with a muddled error. I put the regular-file check first in `IsLibrarySetManifest`, `ReadLibrarySetManifest` and `OpenLibrarySet`, and return `Bad` with the reason from the latter two so the user sees why. I should confirm that the helper probably follows symlinks, as stat does, so a link to a real manifest still passes.

I add a `ShardFileName` overload with a generation, formatted as ".g<generation>.NNNNN.". It uses `PRIu64`, so the `<cinttypes>` include needs checking, and the buffer is larger. The old form stays for tests and older sets, since readers take whatever names the manifest lists. Tests should pin down several cases: a link in another folder resolves shards beside the real manifest; a relative chain of links works; a link cycle terminates; a directory or FIFO gives bad input without hanging; and the generation name for generation 1, shard 0 matches the "NAME.g1.00000.ifp" form in the header.